Test builds with GCC 12 at -O3 emit a spurious -Warray-bounds warning from the shared test helper header that builds vectors of string pairs inline. This breaks warning-clean or -Werror builds. The warning should go away on GCC without hiding real diagnostics on other compilers.

The header in namespace tabrix::test defines Parts as a vector of string pairs, and inline helpers such as oneSheetBook build these vectors directly in the header. When GCC 12 inlines these at -O3, its bounds analysis misreads the small-string and vector internals and reports -Warray-bounds even though the code is correct. Rewriting the helpers to dodge the optimizer heuristic would be fragile and would obscure simple test fixtures. Dropping the warning project-wide would also hide real out-of-bounds reports in production code.

I'll wrap the header's contents from before the namespace to after it in a GCC diagnostic push/ignore/pop, guarded by __GNUC__ and !__clang__ so that Clang, which also defines __GNUC__, keeps the warning. The pop limits the suppression to this header. A comment will record why it is there. Test files that include the header probably need no change. The check is that a GCC 12 -O3 build of the tests compiles with no warnings.